Three new effects, AutoTune, VocalHarmonizer and PitchDetector, are now registered with the module factory, but the per-module parameter table in this file lists only the older modules (Vocoder, MIDIVocoder, Harmonizer and the others before them). Whatever reads that table knows nothing about the new effects' parameters: their identifiers, labels, default positions, plain-value ranges, option counts and units. I want all three effects described there, with every parameter in index order and defaults matching what each effect actually starts with, so they get the same coverage as the existing modules.

This file keeps one array of Row entries per module and a kModules list that pairs each module name with its rows and a hand-written count. Each Row holds the parameter index, identifier, display label, default normalized value, plain low and high bounds (or kNoPlain), an option count for stepped parameters, a unit string, and a trailing field that every existing row sets to 0. AutoTune, VocalHarmonizer and PitchDetector are now registered with the factory but have no entry here, so they are simply absent from whatever walks kModules.

AutoTune needs six rows. Retune Time runs from 1 to 1000 ms and Reference from 420 to 460 Hz, both continuous. Detection and Voice Range have five options each, Key has twelve and Scale fourteen. A Scale of 9/13 selects Chromatic, which fits fourteen evenly spaced steps, so the 0.08 default sits on the second option. PitchDetector only exposes Voice Range, with the same five options and 0.5 default.

VocalHarmonizer is the large one: 46 parameters. There are eleven global controls, then seven per-voice groups of four (On, Mode, Note, Vol, Pan, Formant, Delay), then seven EQ controls. Writing 28 nearly identical voice rows by hand invites typos in the index, identifier suffix or label. So I'll use a small local macro that expands one group into four rows. It adds the 1–4 suffix to identifier and label by string-literal concatenation, offsets the index from a first value, and takes four separate defaults. Separate defaults matter because the voices don't all start the same: Pan alternates 0 and 1 across voices, and Note is 0.36 for the first two and 0.72 for the last two. I'll #undef the macro right after the table so it doesn't leak into the rest of the file. Mode has six options, which matches the float(v)/5.0f stepping used to set modes elsewhere. Note has fifteen, Delay twenty-one, Formant runs from −7 to 7, and Pan from 0 to 200.

Some parameters need care. LeadVol, HarmVol and the per-voice Vol are in dB but take kNoPlain with no options, probably because their gain mapping isn't a linear range that a simple lo/hi pair can describe. Sync and EQ On are plain 0–1 continuous rows, not stepped ones. Root Mode Split reuses Key's twelve-option layout and 0.64 default. Every index must be contiguous from 0, and the groups must line up: voice groups start at 11, 15, 19, 23, 27, 31 and 35, the EQ block runs from 39 to 45, and that totals 46.

The counts in kModules stay hand-written, matching the existing entries, so they must be exactly 6, 46 and 1. A sizeof-based count would be sturdier. But switching only the new entries would be inconsistent, and changing all of them is beyond this task. The module names must match the strings passed to the factory exactly: "AutoTune", "VocalHarmonizer", "PitchDetector".

Whatever consumes this table should confirm three things for each new module. The row count equals the effect's real parameter count. Each row's identifier, label and default match what the effect reports. The stepped parameters round-trip through their option counts. I still need to look at each effect's parameter definitions to confirm the defaults and ranges I'm entering, especially the dB mappings and the Delay option count.